Loading a model and then destroying it currently requires linking OpenGL. This affects converters, tests and headless tools that never draw. The model's destructors and the texture replacement in LoadTextures call GL directly, and the loaders depend on code in the rendering file. I want a program that only loads, inspects and destroys models to build without GL. Textures and display lists must still be released whenever the program does draw. IgnoreMaterials must keep its name and behaviour, because users set it.

At present TGL3dsMaterial's destructor calls glDeleteTextures when FHasTextureMap is set and FTexId > 0. TGLAll3dsMesh's destructor calls glDeleteLists when FDisplayList > 0. LoadTextures does the same delete before it replaces a texture. On top of that, IgnoreMaterials and TGL3dsMaterial::UpdateTexture live in the rendering file, and every loader calls UpdateTexture at the end of a load. So even a pure loader pulls in the GL drawing code. I will move IgnoreMaterials and UpdateTexture into the lifecycle file, since neither touches GL. The GL deletes themselves move behind a small pair of function pointers, deleteTexture and deleteList, reached through glRelease(). This file owns glRelease() as a function-local static, which avoids static-initialisation order problems.

The rendering file fills the hooks during static initialisation, and the display-list compiler calls installGLRelease() again after it makes a list. I prefer this to weak symbols, which are not portable, and to a deleter passed at construction, which would change every caller. The reasoning is that GL names only exist once something has drawn or compiled, and that path links the installer. Textures come from the host's loader through LoadTextures, so I still need to check that any program which creates textures this way also links the rendering file. If the hooks are empty, the destructors and LoadTextures skip the release, just as they already skip name 0.

The same split retires the shared internal header into narrower private headers: glrelease, names, loading and materialruns. The loaders will finish through one finishLoad, and the two draw paths will share the material-run walk.

Tests should check three things. A model with FTexId and FDisplayList set is destroyed with no hooks installed and makes no GL call. With recording hooks installed, the exact texture name and list number are passed once each. A loader-only target links without GL.